The session snapshot and the helper's state each keep their own copy of the same per-stream stats, track/chapter lists and recording fields, under slightly different names. Both places also format the stats separately. This invites drift, so that a new stat or a changed rule lands in one output and not the other. The snapshot should share one definition of these groups with the helper state, so both outputs stay identical.

Today SessionSnapshot and HelperState each declare about two dozen loose fields: fps, the bitrates, the codecs, channels, sample rate, container, buffered-ahead, drop counters, tracks with their selected ids, chapters, and four recording fields. The names already differ: the snapshot uses frameDropCount and decoderFrameDropCount, the helper uses droppedFrames and decoderDroppedFrames. statsObject and statsJson repeat the same emission rules. They differ in wording but match in effect: the sample rate is written as >= 1 in one and > 0 in the other. Drops sum to a single droppedFrames, with the -1 sentinels clamped to zero. I group the fields into engine::StreamStats, engine::MediaLists and engine::RecordingState, and both structs hold these groups. One engine::forEachKnownStat walks the stats with a number callback and a string callback. That keeps N-API and JSON output on one rule set instead of two hand-kept lists.

Defaults have to carry over: -1 for the selected ids, buffered-ahead and drop counts, and 0 for fps, the bitrates and the sample rate. Otherwise "unknown" would start appearing in the output. Every reader and writer needs updating: GetSessionSnapshot, fillState in the test, and probably the code that copies helper state into the snapshot, which still needs a look. A test should pin that both serializers emit the same keys and values for the filled state, including droppedFrames as 4 from 3 plus 1.